When a volume is scanned twice with nothing changed, the files inside each folder can still come out in a different order. The order follows whichever parse thread finished its part of the MFT first. Within each folder, files should always be listed in a stable, repeatable order, so that results match from run to run and can be compared or diffed.

In BuildScanResult, entries get placed into result.files by their parent's slot in next. The root's own files go in a first pass and all other files in a second. Within a folder, though, the order is just the order of entries.items, and that order comes from how the parse threads took windows of the MFT. So it can change between runs. I want to sort each folder's span by record id after placement. When two names share a record (id equal), I break the tie by name_offset so they keep their relative order. I could instead sort entries.items up front, but that means sorting the whole array, and it changes the input that other code may depend on. Sorting each finished span is local and cheap.

The root needs care. Its own files are placed before the files it takes in from the second pass, so I record next[kRootIndex] after the first pass as root_own_end. Then I sort the two root ranges separately, which keeps that split. For every other folder, the span runs from next[folder-1] to next[folder], which assumes next holds each folder's end offset. That assumption still needs checking. I skip spans of one element and spans that are already sorted. A test should scan the same volume with different thread timings and assert that file order is the same each time, including the boundary between the root's own files and the files it takes in.